When the installation has no language folder, the language controller and message lookup still build a bare file name from the package or stem. They then pick up a same-named .Lng file from whatever folder the process runs in, which gives stray captions and messages. Without a language folder there should be no language file at all, and message lookup should return its default text.

Today GetLangMessage and TLanguageController::SetLangPackageName both prepend GetLanguageDir(...) to the stem or package name and the extension. When GetLanguageDir gives an empty string, which probably means no language folder was found, the result is a relative name such as "TfrmBaseGene.Lng". ExistingLangFile and LoadLangFile then resolve it against the working directory, and the folder search behind letter-case forgiveness likely searches there too. So files unrelated to the installation get used. The cleanest fix is to check for the empty folder where the name is built. I don't want to teach ExistingLangFile to reject relative paths, because other callers may pass names on purpose.

GetLangMessage returns defaultText early. SetLangPackageName sets an empty file name, so LangFileExists reports false. One edge case is that SetLangPackageName returns early when the name is unchanged. A test that creates the folder afterwards must therefore switch to another name and back before the file name gets rebuilt. The test should put both files in the working folder, check that the file name is empty, that no file is found and that the default message comes back, and then check the proper path once the folder exists.